When a project's media is gathered into its media folder, a file whose stored name differs only in letter case from the file on disk is skipped. The saved project then lacks that picture or sound. Such files should be found and copied under their real names, as the banner composer finds them.

Today the TProjectMedia constructor resolves each stored path with ResolvePath and keeps it only if fs::is_regular_file succeeds. A project saved on Windows can store "Photo.JPG" while the disk holds "photo.jpg". On a case-sensitive file system the check fails and the entry is silently dropped. The composer is moving to a shared media lookup, FindMediaFile, for items, background effects, background images and sound. Taking its Path here keeps the media copy in step, so the two cannot disagree about which files exist. I don't want to add a second case-folding search in this file.

A stored path with no match at all should still be skipped by the existing is_regular_file check. A file that is found but cannot be read probably still reaches the copy, and its error then says why, so I add no separate note here. The SameFile test against MediaFolder now sees the real path, which is right. How the stored path is rewritten afterwards still needs a look. A test should pin down three things: a wrong-case stored name gets copied under the on-disk name, a missing file is still left out, and an exact-case name behaves as before.